The C++ sources do not follow one consistent layout. Constructor initializer lists and wrapped continuation lines are indented four columns, while the rest of the code uses two. Trivial `switch` cases spread one statement over three lines. Some lines run past the width other files keep to, and aligned initializer tables are padded unevenly. I want the colour grid, colour tab, character map and their tests brought to one uniform style that a formatter can reproduce. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now `TColorDrawGrid`'s constructor indents its initializer list by four columns, unlike the two-column bodies around it. The wrapped `.arg(...)` call in `SetPanelColor` also hangs four columns past its anchor. The `switch` statements in `TColorDrawGrid::keyPressEvent` and `TTabFrameColor::edChange` spend three lines on each case other than `default`, even though each of those cases is a single call followed by `break`. The `defs` table of `TEditDef` entries is laid out two per row, but its padding is uneven. The `Sätt.` row gets a single space where the other rows get more, possibly because the non-ASCII characters are counted differently. `BtnColorAddClick` has one long `AddColor` line that is wider than the other wrapped lines in these files.

The cause is not a bug in the logic. The files were formatted under different settings, or by hand, and nothing enforces one result. Fixing it by hand would drift again. So I want the layout to be exactly what the project's formatter produces, and the formatting rules themselves probably need adjusting. The target is two-column constructor-initializer and continuation indentation, short case labels kept on one line, a column limit narrow enough to wrap the `AddColor` call, and consistent alignment in brace-initialized tables.

The same rules have to reach the other sources I am touching. `TCharMapHintWindow`'s constructor has the same four-column initializer and continuation. `TCharMapGrid::keyPressEvent` has the same three-line cases, including Home and End, and a two-line `default` that forwards to `QWidget::keyPressEvent`. The `connect` on `cbFonts` in `TCharMapDlg` is too long. The tests for `TUserIniFile` and the gradient page have `QStringList` initializers and an `EXPECT_TRUE` that need rewrapping. If I reformat only one file, the inconsistency just moves elsewhere, so I should run the formatter over everything it covers. I also still need to look for any remaining files that change under the new settings.

There are a few edge cases to watch. Collapsing cases onto one line must keep every `break`. The `default` in `TCharMapGrid::keyPressEvent` has no `break`, and it should stay without one, since it is the last label. In `edChange` the `default: break;` stays as it is. The strings with umlauts, "Grün", "Sätt." and "Grün äöü", must come through byte-identical. Only the whitespace around them may move. The test name lists keep their order and contents, including the escape sequences such as `tab\there\nnl`, so the round-trip tests still exercise the same names.

I considered leaving the multi-line cases alone and only fixing the indentation. But then the `switch` statements would still differ between hand-edited and formatter-touched files. Letting the formatter own every choice is the only way to keep future diffs free of whitespace noise.

No behavioural test is needed, because nothing executes differently. What I want to confirm is that the project still builds and the existing tests still pass, especially the round-trip tests for escaped names. Running the formatter a second time should produce no further changes, which shows the layout is stable and reproducible rather than hand-tuned.